The RMSD check that takes point sets as lists of rows is implemented only inside the Python binding. The empty-set rule, the length check and the row-width check all live there. C++ callers cannot use the same row-based entry point. The row-based comparison should be part of the protein library itself, so that every caller gets identical validation and identical error messages.

Today h_py_kabsch_rmsd does all the preparation itself. It pulls two row lists and returns 0.0 when both are empty. It raises "a and b must have same length" when their sizes differ. It converts the rows with a file-local to_points that fails on any row shorter than 3, and only then calls protein::kabsch_rmsd on the Points matrices. None of this logic belongs to the binding. Another caller would have to copy it, and copies of the messages could drift apart.

I'll move to_points into the anonymous namespace of the protein source. Next to kabsch_rmsd I'll add kabsch_rmsd_rows, taking two vectors of row vectors and returning Result<double>. It keeps the same order of checks: both empty gives 0.0, then the size mismatch, then the row width, and it returns Error values with the existing texts. The binding then just forwards its rows and maps any error to ValueError through the existing rmsd.error() path, so Python behaviour should stay the same. The header needs a declaration, which I still have to add. Tests should pin down:
- both empty gives 0
- one empty, or unequal lengths, gives the length message
- a two-element row gives the width message
- rows with extra columns use only the first three numbers
- the result matches kabsch_rmsd on equivalent Points